When a central system edits the daylight-saving table (begin/end month, occurrences, day of week, day of month, seconds to transition) without changing the rule code, the clock keeps using its old windows until the weekly re-evaluation. It should pick up the new rule at the next poll, as it already does when the code changes.

Today Evaluate rebuilds the windows at once when evaluateNow_ is set, when the weekly nextEvaluation_ has passed, when differentialSet_ or zoneChanged_ reaches 3, or when globalDaylightSaving differs from evaluatedCode_. Reevaluate records only the code. So if the code stays at 1 and someone rewrites the dst begin/end columns, nothing notices until the week is up, and the status shows the old daylight state. I could keep a copy of every column row, but hashing is cheaper. I'll store a fingerprint instead: FNV-1a over globalDaylightSaving, maxDaylightSavingEvents and every row of the ten dst begin/end columns. Reevaluate saves it, and Evaluate compares it on every poll. A hash collision could in principle miss a change, but the weekly re-evaluation still catches it.

The rename from evaluatedCode_ to evaluatedRule_ touches the header. The existing test on new rule codes should extend: set code 1 with dstBeginMonth 6 and dstEndMonth 10 and expect status 2 in July. Then move dstBeginMonth to 8 and, on the very next poll, expect status 1.